The test clickOnTheDockedIconRestores iconifies the test window and then checks that clicking the docked tray icon brings it back, once with one click and once with two. With no window manager, nothing marks the window normal again after it returns, so the second round starts from a stale iconic state. The test should mirror a real window manager's state changes, making both rounds meaningful.

Today `iconify` writes WM_STATE as IconicState (3, with no icon window) and then unmaps the window. The test loops over 1 and 2 clicks, iconifying before each round. There is no window manager on the test display, so once the program restores the window, nothing ever sets WM_STATE back to NormalState. By the second round the property already says iconic, and rewriting the same value probably gives the program no real transition to react to. It likely reads the property when it is told of a change and follows what it reads there, so the test must actually pass through the normal state between rounds.

I will move the property write into a private `setWmState(window, state)` helper and build `iconify` and a new `markNormal` on top of it. `markNormal` sets NormalState (1) and flushes, the way a window manager would once a returning client is mapped. At the start of each loop iteration I call `markNormal`, then wait with `QTest::qWait(500)` so the program can read the normal state before `iconify` replaces it. Without that wait the two changes could land close together, and the program might only read the final iconic value. The existing checks stay as they are: not viewable after iconify, the xdotool click succeeds, and then the restore check for each click count.